The page can show each channel's profile (depth, speed, counts) but not what the sonar actually saw, so there is no echo picture to draw beside it. For each channel that has echo, the page needs that picture, how its rows map to metres, and where the recorded depth falls on it. For a channel with none, it needs a plain reason. The page should also say when a file offers nothing to save, and why. The first open in a browser runs noticeably slow, and that should be avoided without leaving anything behind.

Today the page tests cover `page_open` returning a summary, a verdict and a profile, and reading that profile one double-per-bucket column at a time through `page_profile_column`. There is nothing about echo. The verdict cases carry only a path, a verdict kind and a message, so nothing pins down whether the library trusts any frame enough to offer a copy.

The picture is too large for the JSON answer. One byte per row per bucket, across up to the profile's maximum buckets, has to come out some other way. I will keep it in a static buffer beside `column`, the same way the profile itself is kept fixed up front, and hand the page a pointer through `page_picture`. The JSON keeps only the layout: rows, the span in metres, whether it is side-scan, where the boat's path lies, and the multiples of depth where the bottom shows. Each bucket's first and last reached row become two more profile columns rather than a new array. That way the page reads them the way it already reads every other column, with -1 for a bucket without echo.

The test builds its own frames with data of their own, so the bucket means can be predicted exactly. Channel 2 gets four frames spanning 0 to 10 m with constant levels 10 to 40. With two buckets, the cells should be 15 and then 35, and the depth should sit at 1 times the depth. Channel 5 spans -5 to 5 m with a ramp, which checks that side-scan is flagged, that `boat_m` is 0, that depth shows at -1 and 1, and that the ramp lands unchanged on the rows. Channel 0 mixes a 32-foot and a 16-foot frame. This is the edge case that matters most: the shallower bucket must fill only rows 0 to 127 and leave the rest at 0, and its reach columns must say so. Channel 1 has frames with no samples. Its picture must be null, its note must read "No picture: its frames carry no echo samples.", and its first row must be -1.

Asking for a channel without a picture, a channel that does not exist (6), or a negative one must give back a fully zeroed buffer, never stale bytes. I check all 4096 × 256 cells, which should be the whole buffer, with `std::count`; that needs `<algorithm>`.

Warming up is its own concern. The browser runs a first call of WebAssembly in code that is slower to execute, and the open's walk is one long call. Running a walk over a log made in memory beforehand should let the real open run at full speed. The test checks the summary that the warm-up prints for its four channels, that the answer says `warmed`, and that it forgets what it walked. After it, the profile column of the earlier open reads NaN and the picture of channel 2 is zero. A leftover profile from the warm-up would otherwise masquerade as the user's log.

Finally, the verdict cases each gain a `trusted` flag. The sonar log must be trusted with an empty `untrusted`. The file with format number 20300 must not be trusted, and must carry the full sentence explaining that nothing is offered to save. These tests lean on new test helpers for writing a frame's limits and building a log from frames with given data. Those helpers, and the page's JSON and static buffer, have to exist before the tests compile.